The status form can only name a device by its index in the device catalogue. The encoders have no catalogue row, so their operations can't show a proper device name in the status form or in the result line sent to the message log. Any device should be nameable directly.

Today BeginStatus takes a deviceIndex and sets deviceLabel_ from NameOf(deviceIndex). EndStatus calls NameOf(deviceIndex_) again when it builds the "Device: ... Range: ..." line for the message form. For a device the catalogue has no row for, such as an encoder, there is no index that gives the right name.

I'm adding a second BeginStatus overload that takes the name as a string. Both overloads forward to one private Begin. The name-based one passes -1 as the index. The index-based one passes NameOf(deviceIndex), so its label stays the same. EndStatus then has to use deviceLabel_ instead of calling NameOf again; otherwise it would look up index -1. Other readers of deviceIndex_ probably need a check too, in case they assume a valid index. A test should start a status by name, end it, and check that the logged line contains that name. It should also confirm that starting by index still shows the catalogue name.